When a folder that contains a listed file is moved or renamed, the file is gone from its old path, but nothing treats this as a move of the file. The row stays in the list, and the next conversion can fail on a path that no longer exists. A move of any folder above a listed file should count exactly like a move of the file: the delegate hears about it once, on the GUI thread, and the row leaves the list. This should be seen at once where it can be. Otherwise it should be caught when the app becomes active again, or at the latest before a run.

Today the shared watcher tells the delegate once about a move, rename or deletion of a listed file, and ignores an atomic replace. It probably does not notice when a folder above the file changes name, because the file itself is never touched. I can't watch every ancestor up to the root. That costs a watch per level, and most of those watches would be shared, noisy directories. So I watch the file's own folder and that folder's parent. That catches the common case, a rename of the enclosing folder, straight away.

For moves higher up, I add a recheck on SharedFileWatcher. It looks at every listed file again and reports the items whose files are gone. Each of those items stops watching and its delegate is notified the same way as for a normal move. The controller calls the recheck in convertButtonAction, but only when no conversion is already in progress, and removes the reported rows before checking whether the list is empty. It also rechecks when the application becomes active, and the UI test covers both paths. A missing row then leaves quietly instead of failing the run.

The watcher test builds three files. The first sits in parent/folder, the second in top/middle/folder, and the third in a folder that never moves. Renaming the near file's folder must give exactly one notice, for that item. Renaming "top" must give no notice after a settle wait. A recheck must then return only the far item, deliver its notice, and leave it not watching. A second recheck must return nothing and must not repeat a notice. The untouched file must still be watching at the end.